The metafile playback code names its private data members with an `m_` prefix (`m_in`, `m_gdi`, `m_objects`, `m_dc`, `m_path`, `m_painter` and so on). The project's naming convention calls for a trailing underscore instead. The EMF player, the WMF player and the shared GDI player should all follow that convention, so the code reads the same as the rest of the project and new code copied from here does not spread the old style. The renaming must not change behaviour: every metafile should render exactly as it does now.

The EMF player holds three members: `m_in`, a const reference to the ByteReader; `m_gdi`, the GdiPlayer that does the drawing; and `m_objects`, an unordered_map from object index to GdiObject. Nearly every method uses them. `play()` reads record sizes through `m_in` and calls `m_in.fail()` on a bad size. `playRecord` dispatches almost every record type to an `m_gdi` call. `store` and `select` read and write `m_objects`. None of this is wrong. The problem is only that the names break the project's trailing-underscore rule, and the WMF player and GdiPlayer break it the same way.

I am doing a mechanical rename: `m_in` to `in_`, `m_gdi` to `gdi_`, `m_objects` to `objects_`. The same pattern applies across the sibling classes, which end up with `dc_`, `path_`, `painter_`, `deviceToOutput_`, `pixelsPerMm_`, `bounds_`, `limit_`, `imagePixelsLeft_`, `paintLeft_` and the rest. I could rename just the EMF player, but then the shared GdiPlayer would still use the old style, and a half-converted tree invites the style to drift back. Converting every player together keeps them consistent.

Some places need care. In the constructor's member-initializer list, the continuation lines are aligned under the opening parenthesis. `gdi_` is one character shorter than `m_gdi`, so the QRectF line has to move left to stay aligned. The same applies to the wrapped argument of `drawImage` in `stretchDiBits`. `modifyWorldTransform` uses `gdi_` twice on one line, once as receiver and once for `worldTransform()`, so both occurrences must change. The declaration order stays the same (`in_`, then `gdi_`, then `objects_`), and so does the initialization order. The GdiPlayer header also has inline one-line setters that touch `dc_` and `path_`, and those need updating along with its .cpp file. `kMaxMetafileRecords` and `kMaxMetafileObjects` are untouched. So are the size checks in `play()` (a size below 8, not a multiple of 4, or not available from the reader triggers a fail) and the condition in `store`, which inserts only while the map holds fewer than `kMaxMetafileObjects` entries or already contains the index.

I need to check that no other code reaches into these members by their old names. These classes sit in an anonymous namespace, and GdiPlayer's fields are private, so outside access is unlikely, but I will grep for `m_` under the metafile sources to confirm nothing is missed. That includes any friend test helpers, which should probably be checked too. A compile catches any leftover reference, because the old names simply stop existing.

Behaviour must not change at all. Every accessor call, argument offset and control path stays as it is. I am not tempted to touch logic here, such as `kExtSelectClipRgn` mapping to `resetClip`, because mixing behaviour changes into a rename makes review harder.

For testing, the existing metafile rendering tests are what matter. Playing a set of EMF and WMF samples should produce pixel-identical output before and after, including truncated files that hit `fail()` and files that exceed the object-table limit. A clean build with warnings enabled also confirms that initializer order still matches declaration order.